Fetches and folder listings against the S3 back end give up on the first transient failure. They should be retried, and the waits between tries should run on the environment's sleeper, like the other retries do. Tests also need a way to make those waits instant and controllable instead of really sleeping.

Today the test fixture's environment builder fills in the poster factory and the scheduler but never touches the sleeper. As a result, the extension always uses the default real sleeper. That was harmless while only housekeepers and the writer waited through it. Now fetches and listings also wait there, listings through listFolderEntries with a RetryEnvironment and RetryPolicy::object. So a test that provokes a transient failure would actually sleep, and it could not step through the retries.

I'll add a nullable platform::Sleeper pointer to the fixture, which a test sets before start(). When it is set, the builder copies it into env.sleeper. When it is null, the environment keeps its real default, so existing tests behave as before. I'm choosing this over always installing a fake sleeper because tests that don't care about retries should stay untouched. The pointed-to sleeper must outlive the extension, as the environment's comment requires. Tests should confirm that a failing page or download is retried through the injected sleeper, and that cancellation stops the waiting.